Two copies of the program can open the same passport file and overwrite each other's work without any warning. When the program is killed or crashes, the unsaved edits are lost with no way back. A passport that another running program is editing should open only read-only, or not at all. The window caption should say so, and Save should then ask for a different file name. After a crash, the next start should offer to restore what was left, as an unsaved passport. A leftover copy should go away once the work is saved, discarded or replaced.

Right now the passport commands know nothing about other programs or crashes. openPassport asks for a name, loads it and sets the caption to kCaptionWithFile plus the file name. savePassport asks for a name only when there is none yet or on Save As. newPassport, mayReplacePassport and closeQuery just clear the journal or drop the changes. Nothing stops a second program from loading the same file and later saving over the first one's edits. If the process dies, nothing it was editing survives.

Everything that opens, saves, replaces or closes a passport already goes through this lifecycle class. So the lifecycle is where the file lock and the recovery copy have to follow the user's commands. I keep the lock keeper and the recovery controller as plain pointers that are set from outside (setLocks, setRecovery) and checked against null before use. That way the lifecycle still works where they are not wired in, probably in its existing tests. The startup code creates both next to the lifecycle and hands them in. I considered folding the lock checks into TDataModule2's load and save directly. But asking "read-only or cancel?" is a UI decision, and the data module should not open dialogs. The data module only gets a last check in SavePassport, CheckPassportWritable, so a save can never write over a file another live program holds.

On open, once a name is known, I ask the keeper to prepare the open; Cancel clears the name, so nothing loads. The open runs under a progress form. If another live owner exists, the question is coming, so I close the form first and reopen it afterwards, so the box is not hidden behind it. After the load, the keeper is told whether the file was taken or dropped, which keeps a failed load from holding a lock. Save gets the same treatment around SavePassport. A read-only passport always goes through the save dialog, and the caption then gains the keeper's read-only suffix. All three places that set the file caption now share one helper.

The recovery copy must vanish whenever the state it protects stops mattering. That covers a new passport, a successful open, a successful save, and answering No to the unsaved-changes question in mayReplacePassport and closeQuery. A new passport also releases all locks.

Restoring needs an entry point the startup timer can call: openRecovered takes the copy's bytes and the original path. It refuses while loading or when the user won't give up the current passport. It asks about the lock when the original path is known and loads through LoadPassportBytes. A copy that fails to read is refused with the error rather than half-opened. An empty path means a passport that was never saved: it releases all locks and gets the new-passport caption. The recovered passport has to count as modified, and undo must never bring it back to an unmodified state. So the journal needs markNothingSaved, setting the saved position to -1. The message box needs two new button sets: ReadOnlyCancel for the lock question and YesNoLater, probably for the recovery offer.

Tests should pin down several things. Cancelling the lock question loads nothing. A failed load or save drops the lock. A read-only passport's Save always asks for a name, and its caption carries the suffix. Each discard path removes the recovery copy. A recovered passport is modified, stays modified after undoing to the start, and has the right caption with and without an original path. A damaged copy is refused.